Each named setting, such as the waterfall colour map and the waterfall level mode, carries its own copy of the same name table and of the code that reads a name from the settings and writes one back. The copies can drift apart. Reading and writing these names should work one way for all of them, with the same results as now.

Today this file declares a private Named struct pairing a WaterfallColours value with its text, and kNames lists Ramp, Turbo, Viridis, Inferno and the rest. ParseWaterfallColours trims the input, compares it to each name case-insensitively and returns the match or nullopt. WaterfallColoursText loops the other way and falls back to "Ramp". The waterfall levels code has the same pattern: a LevelsName struct, the same trim and case-insensitive search, and a fallback to "Sweep". Both fallbacks happen to be the first entry of their table.

I want one templated entry type with two helpers, probably a parse and a name-of lookup, in a header both files include. Each setting then keeps only its table and two one-line wrappers, and the public functions keep their signatures, so callers need no change. The name-of helper has to fall back to the first entry so that Ramp and Sweep stay the defaults, and the parse must still trim and ignore case. Tests should check that padded, mixed-case names parse, that an unknown name gives nullopt, that every value's text parses back to itself, and that an out-of-range value still gives the first name.